Three windows each draw the running dog themselves. They are the form with the movable picture (TForm1), the drill window (TForm2) and the exam window (TForm4). Each one builds six separate picture boxes at the same spot, loads the six dog frames into them, keeps them in an array and shows, hides, raises and moves them one frame at a time. The code is copied with small differences between the three windows. In the drill window the layering against the option group is handled by hand. The dog should become one widget that every window uses in the same way. It should keep the existing ImageN names, and the exam should be able to carry its animation step over from one exam room to the next.

Today TForm1 builds Image3 to Image8 from a shared frameRect at kDogStart. It loads ":/dog/frameN.svg" into each one with TopLeft fit at 32×32, hides them, and keeps them in frames_. Through frame(number) it exposes showFrame, hideFrame, raiseFrame, setFrameTop and setFrameLeft, so whatever drives the dog has to move six widgets and choose the visible frame itself. TForm2 and TForm4 repeat the same loop. Their versions differ a little: two set an accessible name, one makes the frames transparent to the mouse, and TForm2's raiseFrame stacks the frame under RadioGroup2 rather than raising it. Positions are held per frame, so setRunnerLeft has to loop over every picture.

I'll introduce a Runner widget that owns the six PictureBox frames. It takes the frame names so that Image3…Image8 and Image108…Image103 keep their object names, and Frame(n) hands them back for the existing public members. Because it is a single widget, a move on the Runner positions the whole dog. Animate() advances the cycle and shows exactly one frame, which replaces the showFrame/hideFrame/raiseFrame calls. On TForm1 the view methods become animateRunner() and moveRunner(x, y). TForm2 gains hideRunner() through HideFrames(). Its runnerLeft reads Runner1->x(), and setCeiling(RadioGroup2) keeps the dog under the option group instead of raising it by hand. TForm4 passes a FrameCycle that lives for the whole program, so a new exam continues the step where the last one stopped.

There are other ways to do this. I could keep the per-frame API and only factor out the construction. That would still leave every caller juggling six widgets and the z-order quirk, and the view interfaces would stay wide. Putting the cycle inside the widget, with an optional external cycle, covers both the per-window case and the exam's persistent case. The view interfaces (DrillView and its siblings) and whatever session logic currently calls showFrame/hideFrame by number have to switch to animateRunner/hideRunner/moveRunner. Those callers need checking. The frames_ arrays, the frame() helpers and the <array> include go away.

The tests should pin down the following. Before any Animate, no frame is visible and the runner itself is hidden. Each Animate shows exactly one frame, and the frames go through 1 to 6 in order and wrap. HideFrames leaves none visible. The runner stays on top of a sibling lying over it unless a ceiling is set, in which case it stays under that ceiling. Two runners that share a FrameCycle continue the same sequence.